The `SourceRecord` struct mixes naming styles: `id` and `lastUpdated` are lower camel case, but `Source` and `TableName` are capitalised. That makes the struct awkward to read and easy to misspell. The fields should follow one convention everywhere they are used, with no change in behaviour.

In `SourceRecord`, `id`, `lastUpdated` and the other recorded fields are lower camel case, while `Source` and `TableName` start with a capital. I am renaming those two to `source` and `tableName`. The other option is to capitalise the rest, but that would touch more names and still clash with the majority of the struct. `BooleanSearch::Passes` reads both fields. It picks either the file itself or `TableFiles(source.source, source.tableName)` and then calls `PassesFilter`. That logic stays as it is. Only the member names change.

Every reader must change with the struct. That includes view-target resolution, phrase search, result file copy and move, and result labels. The comments that name the fields need updating too: the one on `kFileTableName` and the one on `FindSourceRecord`. Other structs such as `Location` keep their capitalised `Field` and `Record`, and I leave them alone. The compiler will catch any missed use of the old names. Existing tests should pass unchanged, with the same filter outcomes for files and for tables.